The test suites carry duplicated support code and overlapping cases. The CLI tests keep their own scratch folder, byte-pattern generator and file read/write helpers, even though shared test helpers already exist for the same jobs. The ECB block-cipher tests also contain cases that largely repeat what neighbouring tests already check. I want one common set of helpers used everywhere and no redundant test cases. This keeps the suite smaller and easier to maintain, and a future change to a helper or to the cipher's behaviour should need fixing in only one place.

The ECB fixture has a test, in_place_and_separate_buffers_agree_for_every_length, that loops lengths 0 through 200. It encrypts each length once in place and once into a separate buffer. It checks that the two results match and that the tail, pre-filled with 0xCC, comes out as zeros. It also checks that decoding either result gives the input padded to AlignedLength. A second test, decode_of_partial_length_processes_whole_blocks, checks two things: decoding with a length of 9 gives the same result as decoding 16 bytes, which its comment calls two whole blocks, and a length of 0 leaves the buffer untouched. Next to these sit separate_buffer_completes_last_block_with_zeros and the BufferEncryption every-length round-trip test. These probably already cover most of the same ground, so I drop the two overlapping cases rather than move them or rewrite them against new helpers.

Before deleting them, I check what is unique to each. Three guarantees stand out: the in-place path must zero the tail rather than keep stale bytes, the in-place and separate-buffer outputs must agree, and a 0-length decode must be a no-op. If none of the remaining tests pin one of these down, I keep a small targeted assertion for it instead of losing it silently. The equal-blocks test and the BufferEncryption tests stay as they are.

On the CLI side, the local CScratchFolder internals, ReadBytes, WriteBytes, Exists and Pattern go away. Callers switch to test::PatternBytes, test::ReadFileBytes and test::WriteFileBytes. CScratchFolder::Path and Listing now resolve the root through the shared temp-folder base, and WriteText delegates to the shared writer. Any other callers of Exists, or of the old File and FileIn members, need a look so they build against the shared versions. PatternBytes must yield the same kind of deterministic bytes Pattern did, because the container comparisons depend on repeatable data.